Loading a person file has two faults. A line containing a zero byte is accepted, but the name or number on it ends early at that byte. A name that gets cut at its field's length can end in a blank, so saving and reloading yields a different record. Lines with a zero byte should be rejected as bad lines, and every saved record should load back unchanged.

In ParsePersonText, every line that is not blank or a comment is split at "=". The key is normalised, the value is trimmed, and both go to ApplyLine. For text fields, ApplyLine copies value.c_str() into the record with CopyRecordText, and that copy stops at the first zero byte. A fuzzed input like "Ann\t\0x" therefore gives "Ann\t", keeping a tab that trimming never saw as trailing. The number parser probably also stops at the zero, so "12\0abc" reads as 12. I'd rather refuse any line containing '\0' before checking for "=", reporting "a zero byte in the line" through the existing per-line error path. Rejecting covers text and numbers the same way, which stripping the zero byte would not.

The second fault is truncation. Trim runs before the cut, so a value longer than the field can end in a space or tab once CopyRecordText truncates it. The next read trims that blank away, and the record no longer matches. The fix is to strip trailing spaces and tabs from the field after copying. Tests should check that both zero-byte cases fail on line 2 and leave the record untouched, and that a 48-character name followed by " bcd" loads as 48 'a's and round-trips through FormatPersonText with an identical record.